The render command can only write its picture to a file whose name ends in .bmp or .png. It cannot send the picture to standard output with "--output -", take its format from --format, fit the picture into a square of a chosen --size, or refuse to write anything when the wall set loaded only in part. Scripts and thumbnail tools need all four.

Today CliRequest carries only an output path. RunRender works the format out from that path's ending and falls back to BMP. That no longer holds. Standard output has no name to read an ending from, and --format has to win over the ending. So the parser must settle the format once and store it in the request, next to a flag saying the picture goes to standard output. In that case output stays empty, and I note this on the field. The header also needs the picture-format include.

Size is an optional int rather than a zero sentinel, so "not given" clearly means the native size. The parser probably sets it only for positive values. noPartial is a plain bool that RunRender checks against the load outcome, after rendering and before writing anything.

Tests should pin down several things. "-" alone gives BMP on standard output, and with --format png it gives PNG. --format overrides a file's ending. An absent --size leaves the field empty. With standard output, the load report goes to err so the picture bytes stay clean. A partial load with noPartial set writes nothing and fails.